Today the FTP engines hold a single logged-on connection. When a user downloads or uploads a batch, the jobs therefore move one at a time. Users want to set how many connections may be used at once, so that listing job folders and moving batches can run side by side. The number should appear on the FTP page of the settings dialog and be saved with the other startup settings. It must stay between one and ten, because servers refuse more connections than that. The default should be three.

At present the settings dialog's FTP page has rows for the protocol, the port and the SFTP key file, but nothing for a connection count. AppSettings has no field for one either, so the engines always work over a single connection. The dialog fills every line edit from a table in FillFields and reads the fields back in Form, and OK writes the keys in the dialog's order. A new setting therefore needs an entry in each of those places: a MaxConnections int in AppSettings, an edtMaxConnections line edit placed after edtKeyFile, and a maxConnections string in SettingsForm.

I want the value clamped in the same way FilterDays is bounded. Zero and negative values become 1, anything above 10 becomes 10, and text that is not a number falls back to the default of 3. I am using a free-text edit rather than a spin box to match the other numeric fields on this page. The label "Connections at once (1-10):" tells users the range, and a tooltip explains what the number controls. Converting the form back to settings should bound the value the same way the load does, so typing 40 gives 10.

The dialog tests should check that the field shows "3" by default. They should also check that typing 40 writes MaxConnections=10, with the key placed between KeyFile and FilterDays in the written file. The settings tests cover the missing-file default and the clamping cases 0, -5, 11, 4 and "many". The engines that use the value probably still need a look.